The command-line days command opens its output files directly. A failed write can therefore leave an existing file truncated or half-written, and tests have no way to make a write fail. Output should replace a file only once it is fully written. Write failures should be reported the same way in every command and testable.

The same care applies when memory runs out during a command. The command should end with the message, not with the program.

Right now `days` opens std::ofstream with trunc before playing the days. That wipes an existing per-day or part file straight away, and on a later failure it leaves a fragment behind. It also has to remove the per-day file by hand when the part file can't be created. Each command formats its own failure text: `cannotCreate` and inline kWriteFailed in days, `printSaveFailure` in play. The file layer already writes whole files atomically through `writeStreamed` and a FileLayer. What's missing is a way for the CLI to reach that layer and to write output piece by piece.

I'll give CliContext a `FileLayer& files` that defaults to `realFileLayer()`, so tests can pass in a layer that fails on purpose. runCli takes it and builds the context with it. I'll also add `writeFailure(status, name)`, which prints `writeStatusMessage` and then the name, and returns kExitFailure. Days then uses the layer's streamed output and commits each file at the end, so an uncommitted file is dropped.

Tests should pin down three things. An existing file stays intact after a forced failure. The right message is printed with the name under it. The exit code is failure.